The output sender reaches into the Module1 grab-bag just to check whether a target file exists, so output code depends on the engine's global module. The send path should use a standalone file-existence check, with unchanged behaviour, as part of dismantling Module1.

Right now DestinationSender::send includes engine/module1.h only to call Module1::FileExists when request.file is non-empty. If the check fails, it beeps and returns a failure whose message names the missing file. Nothing else in the sender uses Module1. Module1 also holds mutable globals like strExtractPath and strDWGFolder, which are being moved into locals and fields elsewhere. So the include ties the output layer to shared state it doesn't need.

I'll call platform::fileExists and include platform/file_exists.h instead. The other callers, the extraction code, move to the same function, and the CdfToSdf and CountFields helpers move to recordline. The empty-file short-circuit, the beep, and the "File '...' does not exist." text stay as they are. I still need to confirm that platform::fileExists treats directories and odd paths the same way Module1::FileExists did. A sender test should check that a missing file beeps and fails with that exact message, and that an empty file name skips the check.